The `format_name` and `write` switch statements in the capture-format code put each case label and its body on one line. That does not match the project's usual layout, and it probably gets rewritten whenever the formatter runs. Rewrite them in the standard multi-line case style with no change in behaviour.

Today `format_name` maps each `format` value (vcd, csv, sr, svg) to its short name string. It falls back to "?" after the switch. `write` sends each format to `write_vcd`, `write_csv`, `write_sr` or `write_svg`, and only svg gets the `svg_options`. If no case matches, it throws `std::invalid_argument` with "unknown capture file format". All of this is written as one-line cases, which clashes with the multi-line case layout the formatter probably expects. The mismatch creates noise whenever the file is touched.

I'll put each case label on its own line, with the `return` or the call-then-`return` indented beneath it. I'm not adding a default label, because leaving it out keeps the compiler's warning for an unhandled enumerator. The fallback return and the throw after each switch stay as they are. Since this is layout only, no new test is needed. Any existing tests that cover format names and writer paths should still pass unchanged. I should check whether other files in the project use the same compact case style, so they can be brought in line at the same time.